The curve-fitting code has collected leftovers from a tuning session. Under a build flag, the starting damping of the polish step and the minimiser's damping decrease can still be overridden from environment variables, so the fit's behaviour can depend on the process environment. The documentation of the Levenberg–Marquardt routine says each step is solved by QR without normal equations, but the code solves the normal equations. The options type is named as if it only decides when to stop, and the fit entry point is long and hard to read. The code should say what it does and behave the same on every run, with results left unchanged.

Today `fitCurves` does two jobs in one body. First it runs a multi-start search on the Newton-step residuals. It walks the best starts from `initialEstimates`, up to `maxSolves` of them. Once a best cost exists, each later solve is told it has done enough at `(1 + sameOptimum)` times that cost. The search stops as soon as a converged solve lands within `sameOptimum` of the lowest cost, plus a negligible floor of 1e-24 times half the sum of squared currents. Second, it polishes that optimum on the true `CurrentResiduals` with a first damping of 1e-14. Under `LM_TUNE`, that damping can be replaced from the `MU0P` environment variable, which is the only reason `<cstdlib>` is included.

The minimiser has the same kind of residue. It has `MUDOWN` under `LM_TUNE`, a `<cstdio>` include under `LM_TRACE`, and a duplicated `#ifdef` whose two branches compute `firstDamping` identically. Its documentation describes a QR factorisation of the stacked matrix [J; √μ·D] and warns against normal equations. Yet the helper class forms JᵀJ, scales it by D, and factorises it with Cholesky. The doc comment also sits above the options struct rather than the function. That struct, `Stopping`, also carries `firstDamping`, so the name undersells it.

I'll pull the multi-start search into its own function, `approximateOptimum(V, I, T)`. It returns `std::optional<Minimum>` and is empty when no start converges. The loop and its thresholds move over verbatim; only the names change, `nearest` to `lowest` and `stopping` to `settings`. `fitCurves` then reads as the two steps it is: find the approximate optimum, then polish it. I'll keep the polish's 1e-14 as a plain assignment with no environment hook, and drop `<cstdlib>`.

I'd rather delete the tuning hooks than fold them into the settings struct. Nothing else should set them. A build flag that changes numeric results invites results that can't be reproduced, and the defaults are already the values chosen. In the minimiser, the damping now comes straight from `settings.firstDamping`.

Across the header and solver, `Stopping` becomes `SolveSettings`, documented as "when a solve has converged, and how it begins". `ReducedProblem` becomes `NormalEquations`. Its comment should say plainly that it solves 5×5 normal equations, so trying another damping is nearly free. The squared condition only makes each step less exact, while the end point is set by the gradient Jᵀr, which is summed directly. I'll also note that it keeps a reference to J. The Levenberg–Marquardt doc moves onto the function and describes normal equations and the geodesic acceleration step. Any other caller that names `Stopping` or passes it to `levenbergMarquardt` will need the new name, so I still need to grep for them.

Edge cases: when every start fails, `approximateOptimum` returns empty and `best` stays empty as before. What `fitCurves` does after that is untouched, but I should confirm the later code still reports that case. On a perfect fit the lowest cost can be near zero, and the negligible floor is what lets two starts count as the same optimum; that carries over unchanged. `settings.enough` must only tighten after a first converged solve, which the `if (lowest)` guard keeps. Since the intent is no change in results, the existing fit tests should pass untouched. Separately, a residuals test should check both analytic Jacobians against central differences, at the cell's own unknowns and at a point some way off. It should also check that the Newton-step residual matches the current residual to first order near the cell, and that a non-finite model is reported.